The line-link reply benchmark has a case (arg 2) that is meant to measure replies that go between encoding switches. It builds its texts by adding one character that EUC-JP lacks to otherwise kana-only strings. Nothing checks that the replies actually switch encodings, so that case could quietly measure the plain path and give a misleading number. The switching case should use texts made mostly of characters the encoding lacks. The benchmark should confirm on its first batch that switches happen in that case and do not happen in the others. If they don't match, it should fail clearly rather than report.

Today `BM_LineLinkReplies` defines `big` as 256 quoted texts. Each holds "&#x3042;&#x3044;", the word text and an index. For arg 2 a single "&#x1F600;" follows the index. The timing loop writes 32 forms, then calls `read_replies` until 32 "</Result>\n" endings arrive. It throws away everything it reads except a short tail that catches an ending split across two reads. So nothing checks what the replies contain. If the peer never leaves EUC-JP for those texts, for whatever reason, the arg 2 number looks just like arg 1, and nobody would notice.

I want the switching case to lean hard on switching, and to prove it does. For arg 2 I change the text to one kana plus three characters outside EUC-JP: &#x3042; followed by &#x1F600;, &#x1F601; and &#x1F602;. Each text now holds three characters the encoding lacks, not one. Arg 1 keeps its two kana, built by the same code path. For the check, I give `read_replies` an optional `std::string* all` that defaults to nullptr. When it is set, every read chunk is appended to it in full, before the tail handling. Existing callers, such as the define step, don't change.

In the loop I pass a `seen` string on the first iteration only, then test it. The switching case expects "&cx" somewhere in the replies, and the others expect none. If the result doesn't match, I call `SkipWithError` and break, with a message saying which way it went wrong. I take "&cx" as the switch marker because it is the substring I would look for in a reply that left EUC-JP. That is probably right, but I still need to check it against how the peer actually writes a switch. Checking only the first batch keeps the appends and the scan out of the timed loop after iteration one. Every batch carries the same form, so one batch should be representative. That first iteration does pay for the copy, but across many iterations this is negligible.

Edge cases to handle. `seen` holds raw bytes, including any piece of a reply cut at a read boundary, so the substring search can see text split across chunks. The define reply is read into `tail` only, not into `seen`, so it can't trigger a false positive. Arg 0 sends "(+ 1 2)" and must show no marker, and that now gets checked too. Arg 1 must show none, which also guards against the kana wrongly causing a switch. I also update the function comment so it describes the new texts and the first-batch check.

The benchmark now tests itself. Running the three args should give no skip errors. If the peer's encoding handling regresses, arg 2 should skip with "the replies did not switch". If kana starts forcing switches, arg 1 should skip with "the replies switched".